When memory runs out during a check, the image checker currently dies from an uncaught exception and gives no useful message and no defined exit status. It should print a short "not enough memory" message to stderr and exit with the "unusable" status. That way scripts can tell an out-of-memory failure apart from a crash.

Right now main does everything itself. It handles --help, parses the options, checks each image and returns the worst status. Nothing catches std::bad_alloc, and allocation happens in several places: the options vector of images, std::string, std::filesystem, and whatever the checks build. When an allocation fails, the exception escapes main and std::terminate runs. The process aborts, and its exit status is whatever the platform gives for an abort, not one of our status codes.

I'll move the current body of main into a function in the anonymous namespace, taking argc and a const argv. main then only wraps that call in a try block. It catches std::bad_alloc, prints "Tolp_image_check: not enough memory" to stderr and returns unusable. That needs the new header included. I catch bad_alloc only, not everything, so real logic errors still show up instead of being reported as memory failures. If --json output was already started, its closing bracket won't be written; that's acceptable on this path. A test should inject an allocation failure and check both the stderr text and the unusable exit code.